The library-site tests check that each site's page becomes a digest block with the expected content. They do not check whether the digest's final pass over every block altered the block that the site's stylesheet produced. For the team's fixture pages and the saved real pages, that pass should find nothing to remove. A normal, well-formed block should appear in the digest unchanged, byte for byte. We want the tests to catch any silent rewriting of ordinary site output, so that a regression there does not go unnoticed.

Right now both EachSitesPageBecomesItsBlock and SavedRealPagesBecomeTheirBlocks build a digest with DigestOf and pass it to ExpectBlock. ExpectBlock checks the expected content and absolute addresses. Neither test checks that the block the stylesheet made gets through the last pass (the ActiveContent step the block code now runs) without changes. A pass that is too eager could trim harmless markup from real site blocks, and the current assertions might not notice as long as the expected fragments survive.

The site's record already keeps the block as it was made. ReadShownSite, which is keyed by the site's URL attribute, returns it. So I will add a helper that reads that stored block and asserts it is present. I will also assert it is longer than 100 bytes, so that an empty or trivial block cannot pass vacuously. Then I will require the digest to contain it verbatim via find, and print the block when it is missing. I prefer this to re-running the stylesheet in the test. It compares exactly what the pipeline stored against exactly what it emitted, and it needs nothing new beyond including the ShownSite header.

The first test currently passes the digest inline to ExpectBlock. I need to put it in a local variable so the same digest feeds both checks. The saved-pages test already has a digest local. One thing still needs a look: whether the stored block is the pre-pass text and is recorded before DigestOf returns. If the record held the post-pass text, the check would be trivially true.